The same small helper, which builds a data set over a select statement and sets its key field, is copied privately into several windows. These include the request registration window, the request journal window and the address lists. Each copy is identical. They should be merged into one shared helper in the database layer so that every list is built the same way. A change to how keyed lists are created should then only need to happen in one place.

Right now the request registration window's constructor fills m_cities, m_streets, m_houses, m_blocks, m_entrances and m_apartments through a local list() function in an anonymous namespace. That function creates a db::DataSet from the session and SQL, calls setKeyField with the given key, and returns the unique_ptr. The address lists code and the request journal window carry byte-for-byte copies of it. The journal's copy has no anonymous namespace around it, so I should check that it stays local to that file. There may be more copies elsewhere, and I should search the project for them.

I'll declare keyedList(Session&, selectSql, keyField) next to DataSet in namespace db, define it beside the DataSet implementation, and delete each local copy. A free function keeps DataSet's constructor and interface unchanged. It fits better than a static member or a new constructor overload, because callers such as AddressLists still call setMaster after creation, and that works fine on the returned object. The empty-SQL case, used for the entrances list in AddressLists, just passes through to the DataSet constructor as before. Behaviour should not change. A test only needs to confirm that the returned data set uses the given statement and reports the given key field. The existing window code paths should keep opening the same lists.